The command-line and output code repeats itself in several places, which makes it easy for copies to drift apart. The `--size` usage message is written out three times. The check on each side of `--size` converts the same digits more than once. The capture's sink picks its format by lowercasing the file extension with its own copy of the logic in the command-line code. The "interrupted; nothing was written" report exists twice, once for capture and once for snapshot. I want one copy of each, with every message, exit status and size limit behaving exactly as it does today.

In the command-line parser, `parseSide` accepts digits only and strips leading zeros, keeping at least one digit. It refuses anything longer than four digits, and anything outside `minOutputSide` to `maxOutputSide`, with "--size: TEXT is outside 64 to 7680". It then calls `std::stoi` on the same digits again to store the side. The text "--size needs WIDTHxHEIGHT, even numbers from 64 to 7680, e.g. 1920x1080" is repeated in three places: `parseSide`, `parseSize` when there is no 'x', and `parseCommandLine` when `--size` has no value. Any edit to that wording would have to be made three times.

I will put the usage text in one constant in the anonymous namespace and use it in all three places. In `parseSide` I will compute the value once. A string of more than four digits is mapped to `maxOutputSide + 1`, which keeps `std::stoi` from seeing a number that could overflow, while the single range test still rejects it with the same out-of-range message. Then the odd-size check runs on that one value. Keeping the length guard ahead of the conversion matters; converting first would throw on very long input.

The helper `lowerExtension` already lives in this file, but inside the anonymous namespace. The capture sink repeats the same transform with its own includes of `<algorithm>` and `<cctype>`. I will move the helper out of the namespace, declare it in the command-line header with a comment saying what it is for, and have `makeCaptureSink` call it. That lets the sink drop those two includes. The same reasoning applies to `reportInterrupted`: the snapshot file's copy becomes visible through its header, and the capture file's private copy goes away. The capture copy went through `report`, and the snapshot copy prints the same "morrowfade: PATH: interrupted; nothing was written" line directly, so the output stays the same. The capture file will probably need the snapshot header included, which I still need to check.

Tests should pin that a missing value, a size with no 'x', and a side with a non-digit all give the identical usage message. Leading zeros such as 00064 should still be accepted. A very long digit string, and 7682 and 62, should give the out-of-range message. Odd sides should still be refused. Finally, an output name like "OUT.MP4" should still pick the video sink.